Replacing a file during an install cannot be rolled back as a whole today. When an install replaces an existing file, the old copy is removed on Commit. If the install fails later, that file is gone and the transaction cannot restore it. Each replacement should be journaled before anything moves, and the old copy should be kept until the transaction ends. That way an interrupted install can be fully undone.

Right now StagedFile takes only a path. It moves any existing file aside under a name it picks itself, creates the new file, and on Commit sets the mtime, flushes if asked, closes, applies the mode, and deletes the old file, through a BackgroundRemover when one is given. Nothing outside knows where the old file went. Once Commit returns, the old content is lost. The transaction undo code probably restores a set-aside file by reading a SetAside journal record that holds both the path and the aside name. So those two names must be recorded before either move happens. Otherwise a crash in between leaves a file the journal cannot find.

I'll give the constructor an optional ChangeRecorder*, defaulting to nullptr so existing callers keep working. With a recorder, the aside name comes from the recorder, and each step is reported to it first. I'd rather not have StagedFile pick the name and report it afterward, because then the record could come too late. A keepAside_ flag makes Commit leave the aside file alone and lets the transaction remove it when it ends. The destructor rollback when not committed should still work. Tests should pin down three things. Without a recorder, behaviour is unchanged. With one, the aside file survives Commit under the recorded name. A folder at the path is still an error.